The `qzctl nfc` tool lets me play the other side of the device's NFC field: peers, tags and hand-over devices. It cannot play an application that shares by NFC. I want `qzctl nfc share` to share text, a URL or files and wait for taps, so app-side sharing can be tested too.

Today `nfcVerb` builds one `QCommandLineParser` from the `description` text, and every subcommand goes through that parser. The description covers tap peer, tags and hand-over devices, and also switching NFC. Sharing is different. It takes a payload kind (text, url or files) plus its own options. Forcing all of that into the shared parser would clutter `qzctl nfc --help` and mix option sets that have nothing to do with each other.

So I'll route on `arguments.value(1) == "share"` before the parser is built and hand the call to a separate `nfcShareVerb`, declared next to the other verb entry points. Using `value(1)` keeps a bare `qzctl nfc` with no subcommand safe. The top-level description gets a usage line that points to `qzctl nfc share --help`. The summary in the verb table should also mention sharing. Tests should check three things: `qzctl nfc share --help` reaches the share parser, the existing tap subcommands still parse as before, and `qzctl nfc` with no subcommand doesn't crash.